The options-dialog screenshot test works out where to save its image from the VORNAL_BIN environment variable. When that variable is unset, the PNG goes to an odd, environment-dependent place. The screenshot should always land in a predictable folder inside the build tree, next to the test binary.

Right now ScreenshotOfADialogIsNotBlank builds its output path by reading VORNAL_BIN through qgetenv, wrapping it in a QDir and resolving "../screenshots/options.png" against it. If the variable is missing, QDir gets an empty string, and the path resolves against whatever the working directory is, so the PNG can end up anywhere, possibly outside the build tree. Even when it is set, the "../" puts the file one level above the binaries. I want the location to come from the running test itself. QCoreApplication::applicationDirPath() gives the directory of the test executable, and I append "/screenshots/options.png" to it, which needs the QCoreApplication include.

That call relies on a QCoreApplication (or subclass) instance existing. The dialog tests probably already have one running, since they create and show widgets, but the test main is worth a quick check. The mkpath call on the parent directory stays as it is, so the screenshots folder still gets created when missing. The existing assertions still fix the behaviour: the save must succeed and the image must be wider than 300 pixels. Any scripts or docs that expect the PNG next to the binaries folder via VORNAL_BIN will need updating.